TFGlobal exposes stock, maintenance and document operations as a flat set of methods such as forceObnovStav, OpenData, setConfirmedOnly and NovyDodaciList. That makes it a catch-all object. These operations should be grouped by concern, and every caller, including benchmarks and tests, should keep working the same way.

This benchmark builds a Busiest fixture. The fixture takes the app's TFGlobal, forces a stock rebuild with g.forceObnovStav(), and then queries VyrobniList and DodaciList to pick the busiest place. The stock operations are moving off TFGlobal into a stock service, which is reached through g.services(). The direct call therefore no longer fits. It should become g.services().stock.forceObnovStav(), and the file needs app/services.h so the services type is complete at the call.

I could keep thin forwarding methods on TFGlobal and leave the callers alone. That would keep the flat interface the grouping is meant to remove, so I update each call site instead. The other benchmarks and tests make the same switch for OpenData, setConfirmedOnly, RocniUzaverka, ObnovStav and the document starters. The behaviour should not change: the rebuild still runs before the places are selected, so the fixture's timings cover the same work. The benchmark compiling and running unchanged is the check. The existing stock tests, which compare against an independent ObnovStav rebuild, probably catch any change in behaviour.